A HEAD request to the daemon's /events stream currently answers differently from a GET. It probably comes back with "Content-Length: 0" instead of a body of unknown length. HEAD should carry the same headers GET would send. Over HTTP/1.1 that means chunked transfer encoding and no content-length. Clients and proxies that inspect HEAD should not get a false picture of the stream.

The route test already checks that HEAD /events returns 200 with "text/event-stream" and "no-cache". It says nothing about how the body length is framed. For a HEAD, the server probably treats the empty response as a zero-length body and writes "Content-Length: 0". A GET of the same stream is open-ended, so that header misstates what GET would send. The fix belongs in the daemon's response path. HEAD to a streaming route should take the same framing decision as GET and simply skip writing the body. I don't want a special case that strips the header afterwards, because the HEAD headers should come from the same code that frames the GET.

The test should pin two things. There is no content-length header in either protocol. Over HTTP/1.1 only, transfer-encoding is "chunked". HTTP/2 has no transfer-encoding, so that check has to be guarded on the http2 flag. I still need to look at how HEAD is handled for the other routes, so that non-streaming responses keep their correct lengths.